The "О Quorvanta" information box always reports hardware decoding as "D3D11VA (аппаратное)", whatever decoder is actually in use. When the client decodes through something else, such as VAAPI, the box names the wrong device. It also opens with the fixed text "Quorvanta Windows Client" and not the client's real title. The box should name the decoder that is running, the way the start-up log does, and should use the client's own title line.

Right now `informationText` takes a `bool hardwareDecoding` and maps true to the hard-coded "D3D11VA (аппаратное)" and false to "программное". The context fills that bool from `decoder.hardwareDecoding()`. The bool carries no device name, so any hardware path other than Direct3D comes out mislabelled. I'll replace it in `MenuCommandContext` with a `std::function<std::string()> decoderName` that returns the name the start-up log uses, such as "d3d11va" or "software". The call site in `loginAndStream` then wraps `decoder.decoderName()` in a std::string. Passing the name itself is better than adding more flags, because the box follows whatever decoders exist without another change here.

In `informationText`, "software" still maps to "программное". Any other name is upper-cased byte by byte, with an unsigned-char cast before `std::toupper`, and gets " (аппаратное)" appended. That keeps "D3D11VA (аппаратное)" exactly as before. The title line comes from `platform::clientTitle`, which needs the `ClientTitle.hpp` header, and `std::toupper` needs `<cctype>`. The header declaration and its comment have to change too. In the tests, the fixture switches from a bool to a decoder string, defaulting to "software". The expected texts are built from `platform::clientTitle`, and a new case checks that "vaapi" comes out as "Декодирование: VAAPI (аппаратное)", so the box can't fall back to always saying Direct3D.